The benchmark for showing the test screen after a new result, with 50,000 stored results, allows a median of up to 2.5 ms on the presented frame. The full repaint in a window is now held to 2 ms. This benchmark should be held to the same tighter 2 ms, so a regression that still fits the old 2.5 ms budget gets caught.

Today this benchmark compares the median, judged on the frame actually presented, against kGoalMs = 2.5. The header comment also states the 2.5 ms goal. That figure has fallen out of step. The repaint benchmark now has a window case timed through the program's surface with the present included, and its goal is 2 ms: the 1 ms offscreen repaint plus about 1 ms for presenting a full 800x600 frame. Keeping 2.5 ms here would accept a frame half a millisecond slower than that one.

The fix is small. I lower kGoalMs to 2.0 and correct the comment so both say the same. Nothing else in the measurement changes: the same median, 90th percentile, processor time and disk-wait figures. The outcome is a stricter pass or fail on the median. I should check whether any report text or CI threshold elsewhere still quotes 2.5 ms. A run at the goal should then confirm that the printed verdict uses 2.0.